Product name files written by write_strings_to_file go through their own ofstream path, while the build's other side files (control.qnl, weights.qnl) are moving to one shared way of being made new and recorded as the build's own output. Bring this writer in line, so every file is written and tracked the same way, and keep ending the build when the write fails.

Today write_strings_to_file opens an ofstream with trunc and binary, streams each word followed by '\n', closes it, and treats a bad stream state as failure. On failure it calls tell_write_failure with errno and then end_build(1). That works, but it bypasses the shared writing path that write_side_files now uses for control.qnl and weights.qnl. So product name files probably would not be noted as the build's own files the way the others are.

I'll build the whole text in memory, one word plus a line feed each, and hand it to write_whole_file from dirmill/writing/side_files.h. Then fstream is no longer needed. I'm not writing a second streaming variant, because one writer for every side file keeps the file handling and tracking in one place. The failure message and end_build(1) stay as they are. I still need to check that write_whole_file leaves errno meaningful, since tell_write_failure reads it. The header comment needs rewording to match. A test should pin down that the output is byte-exact, with each word followed by '\n' and no extra bytes, and that an empty list produces an empty file.